The window tests each repeat the same small routines: they show a form and wait for it to become active, close a window and flush deferred deletes, and check the "unsaved edits" question by its title, its Yes/No buttons and the exact Russian wording of the ending. Every suite keeps its own copy of those question strings and helpers, so changing the wording or the dialog means editing many files, and the copies can drift apart. I want these tests to use shared helpers that come from one place, and to keep checking exactly what they check today.

In this report-edits suite, `open<W>` sets the form tag, calls `forms.show<W>()` and waits with `QTest::qWaitForWindowActive`. Closing is always `w->close()` followed by `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and that pair appears in several tests and inside the case table of `ResultsWindowKeepsAnEditItCannotStoreUntilDropped`. `oneQuestion` checks that exactly one message was asked since the last clear, with title "Ошибка !!!", YesNo buttons and text ending with `kMoveQuestion` or `kCloseQuestion`. It returns the text so the caller can look for "locked" or "удалена". The other suites carry their own versions of the same logic: `closeWindow`, `openPrint`, `typeIntoCell`, inline checks of the question, and in two of them their own copy of the close-question string.

The copies exist because no fixture offers these steps. The question text in particular is a product string typed into several tests. I plan to rely on shared helpers: `showActive<W>()`, `closeNow(w)`, `deleteClosed()` for the case where a button closes the window, and `expectEditsQuestion(Then, fragment)`. The expected ending is picked with `PendingEdits::Then`, `Move` or `Close`, rather than a local string. Where those helpers and the `Then` enum live, and whether `typeIntoCell` moves with them, still needs a look. I think the right place is a shared window-testing fixture that the report, bureau and Korvan fixtures inherit from.

I also considered keeping `oneQuestion` here and just renaming constants, but that leaves every other suite duplicating it. Passing the failure fragment into the helper works better than returning the text and checking it at the call site. It also lets the table case in the results test shrink to a single call that chooses "locked" or "удалена".

For the case table, the `leave` entry for the close cases can now be `closeNow` itself, since its signature takes the window. The `dropped` check then no longer needs its own deferred-delete flush before `EXPECT_FALSE(forms.find<frRez>())`, because `closeNow` has already flushed. The kept check still asserts the window is visible. The heading test called `oneQuestion(kMoveQuestion)` without checking a reason. Now I pass "locked", because a `HeldWriteLock` is held at that point. That is slightly stricter, and it matches how the close branch was checked in the bureau suite.

Behaviour to keep: a No answer keeps the window and the typed text, and the stored-edit paths ask nothing. In the other suites, callers wrap the helper in `ASSERT_NO_FATAL_FAILURE` where they previously used `ASSERT_EQ` on the message count. That means `expectEditsQuestion` must fail fatally when the count is wrong, so they stop before indexing. Here I call it plainly, as `oneQuestion` was called, and I need to be sure the helper does not read `messages()[0]` when the list is empty. The Korvan suite drops its `<QTest>` include in favour of the shared header, so `showActive` and the rest must be reachable through that header.

These are tests, so the proof is that every existing expectation still holds: one question with the right title, buttons and ending, the same reason fragment, and the window present or gone after deferred deletion. I should run all the touched suites to confirm none of them loses a check through the shared helper.